The simulator has no way to report its own version. Users want to run it with a version option (-V or --version) and see which version it is, without giving any module, just as --help works on its own today.

Right now the Parser recognises -h/--help and sets options_.help. At the end of parsing, if no modules were given and serial is not set, it throws "no module given (see --help)" unless help is set. A version request would hit that error, so it needs the same exemption. I'm adding a version flag to the options, handled in the same chain as help with both short -V and long --version forms. The no-module check then passes when either help or version is set. The usage text gets a line for it next to -h.

The options struct needs a new bool version field. The caller probably has to print the version and exit before anything starts, the way it presumably does for help; I still need to check how help is handled there and what version string is available. Tests should check that -V alone and --version alone parse without throwing and set version, and that an empty command line still throws.